Game shortcuts made for Windows games point their icon at the installer's raw `.ico` file. Many desktops will not show that. The games also get no applications-menu entry. Nothing on the desktop lets a user stop a running game or uninstall it, and the screen saver can come on mid-game.

Games should instead have a menu entry beside the desktop shortcut, and both should be valid desktop entries. Each should carry a proper PNG theme icon and the right window class, and offer uninstall, stop and show-log actions. The game should run under a helper that keeps the screen saver off. Stopping and uninstalling must touch only that one game, never the user's other files or the shared Wine prefix. The end-to-end tests need to prove all of this.

The journey tests currently check that the client-game shortcut's Icon line is the path to `hero.ico` inside the games folder. The Windows test starts the launcher with an English locale and waits for `start.log`, the Korean-named shortcut and the Wine menu cleanup, then ends. It never looks at how the entry behaves on a real desktop, what happens while the game runs, or how the game goes away. With icons becoming themed PNGs, a menu entry under `XDG_DATA_HOME/applications`, desktop actions run through a companion command, and game processes started by that companion, the end-to-end side has to say what the user actually sees.

First I change the Linux shortcut assertion to expect `Icon=tarvex-hero` on its own line. In the Windows test I keep the test game alive by setting `TARVEX_GAME_SECONDS` to 600, which the test game probably reads to decide how long to stay up. Because the test can fail halfway and leave Wine processes around, I add a cleanup guard: a `shared_ptr` with a deleter that runs the companion's `--yes stop` for both `hero` and `other`. To keep the body short I add small helpers. `RunProgram` merges output and reports -1 on timeout or crash. `RunCompanion` finds the companion beside `TARVEX_CLIENT_EXE`. `FileText` reads a file, and `GameWindows` polls `xdotool search` until a count is reached.

The checks follow the user's path. `desktop-file-validate` must accept both entries, and each must name the theme icon. The PNG has to sit at the `.ico`'s largest size, which I work out with `QImageReader`, walking every frame rather than assuming 48 or 256. The menu entry's `StartupWMClass` must equal the real window's `WM_CLASS`. I take the second quoted field from `xprop` because it is the class and not the instance. For the screen-saver claim I don't try to watch the screen saver itself. Instead I check that the parent of the window's `_NET_WM_PID` is the companion. The parent PID comes from `/proc/<pid>/stat` after the last `)`, because the process name can contain spaces or parentheses.

Stopping has one risky edge case: killing the whole prefix would also kill other Wine programs. So I copy `hero.exe` to a second folder and start it directly with `wine` in the same prefix. I wait for two windows, stop `hero`, and expect exactly one window left with the other process still running.

Uninstalling has its own traps. I put a file beside the game folder and, inside the folder, a symlink pointing to saves outside it. Removal must not follow the link and must not widen its reach. I expect these to be gone: the folder, both entries, the PNG, and the per-game log and lock under the cache. These must stay: the outside save, the neighbour file, the other game and the prefix's `system.reg`. A second uninstall should exit with 2 and say the game is not installed, in Korean. I then kill the other game myself.

Elsewhere, the launcher probably needs the process setup factored out so the companion can start games the same way, and the paths code needs the menu-entry, theme-icon and companion locations. The unit tests pin the exact entry text and the PNG conversion. Those still need a check that they agree with what this test expects.